The record screen screenshots only cover a few widths: 1920, 1000, 800 and the window minimum. Common desktop widths such as 1600, 1366 and 1280 are never captured, so we cannot see whether the record card texts lay out well at those sizes. They should be captured too.

Right now Screenshots::recordScreen takes the window out of its maximized state. It then loops over widths of 1920, 1000, 800 and gui.window()->minimumWidth(). For each width it resizes to 1040 tall when the width is above 1000, and to 700 otherwise. It waits until float_layout reports that width and shoots "datensatz_width_%1". The card label behaviour is being reworked alongside this: the tests now check that the label shrinks its font before breaking inside a word. That is exactly what shifts between 1920 and 1000, and the current shots skip that range.

The simplest fix is to add 1600, 1366 and 1280 to the same list. That way they reuse the existing wait-and-shoot logic and the file-name pattern. All three are above 1000, so they get the 1040 height like 1920 does. The comment above the loop should now say it covers common window widths as well as narrower ones. The names like datensatz_width_1366 follow from the format string, so nothing else in this loop needs to change. If anything downstream consumes these screenshots, it probably needs a look to make sure it still picks up the new files.